The images on the main window toolbars do not match. They come from the style's standard icons, which arrive in whatever sizes the style happens to provide. Some buttons therefore show smaller or larger pictures than their neighbours, and the captions under them sit at different heights. When a button is disabled, for example before the device link or the later modules are available, its picture often doesn't look clearly inactive.

Every image on the first toolbar should be one size and every image on the second toolbar another. Disabled buttons should show a grey, clearly faded picture. The Source button must keep this look when it switches between file and live mode.

Right now `BuildMenus` gives each toolbar action whatever `standardIcon` returns from the style. That covers Source and Load, Save, New Window, Graph, Report Generator, the Tools menu action, set-up and Terminal. `Source_ItemClick` does the same when it swaps the Source icon between `SP_DirOpenIcon` and `SP_DriveNetIcon`. A style icon holds a handful of native sizes. `QIcon::pixmap` never scales above the largest size it holds, so a request at the toolbar's size can return a smaller image for some icons and an exact fit for others. Buttons with captions lay out around the real image height, so the text lines drift. The Disabled mode is whatever the style generates, and it varies between styles and is often only slightly dimmed.

Setting an icon size on the toolbar is not enough, because that only sets what gets requested, not what the icon can supply. So I wrap every toolbar icon with `ToolbarIcon(icon, size)`. It should produce a pixmap of exactly that square size, scaled and centred as needed. It should also supply its own Disabled pixmap, greyed and with alpha reduced well below the normal image, rather than trusting the style. I also want two named sizes, not literals scattered through the code: `SourceIconSize` at 34 for the larger Source button on `TBToolbar1`, and `MainIconSize` at 24 for everything on `TBToolbar2`. Doing this in one helper keeps every call site a one-line wrap around the existing `standardIcon` call, and the choice of which standard pixmap each button uses stays the same.

Source needs separate care. Its icon is set at build time and then replaced in `Source_ItemClick` on every mode change. If only the build path were wrapped, the first switch to live mode would bring back a raw style icon at the wrong size. There I pass `TBToolbar1->iconSize().width()` rather than the constant. That keeps the icon tied to whatever size the bar actually shows, but it assumes the bar's icon size is set to 34 somewhere. That still needs checking where the toolbar is set up, or else the constant should be used in both places. The Tools menu's `menuAction()` is a submenu button on the second bar, so it gets the same 24-pixel treatment.

Some cases need thought. The spacer and any action without an icon must be left alone. A null icon should not be turned into a blank pixmap, or it would suddenly take up image space. High-DPI screens should still get sharp pixmaps. The helper should probably respect the device pixel ratio it is asked for, while still reporting the logical size. Actions that change enabled state later, such as Source depending on `FLayout.SourceSwitch && HasLiveLink()`, must fade automatically, which is why the Disabled mode has to live inside the icon itself.

The helper is probably best placed beside the other window code so both `BuildMenus` and `Source_ItemClick` can reach it. Any other place that sets a toolbar icon deserves a look too.

The test should show the window and walk both toolbars, skipping null icons. For each icon it should ask for a pixmap at 34 or 24 with ratio 1.0 and require exactly that square size. For disabled actions it should render the Disabled mode at the same size and check that every pixel is grey, with red, green and blue equal. It should also check that the normal image has some alpha, and that the faded total alpha is at most half the normal one. Without the device link and the later subsystems, Source, New Window, Graph, Report Generator, set-up and Terminal should be disabled. So the test should expect to have checked at least five disabled actions, which guards against it passing without looking at any.